Every script state in a level shares one frame time bound, so when one slow state uses up the frame, whichever call happens to cross the bound is stopped and named. That can be another state's hook, which then gets the blame. Time should be charged to each state separately, so only the state that overran is stopped and named.

The comment on ScriptHookCall says that the level's states spend one budget and that the frame bound is passed by all the scripts together. Under that bound, the call that meets it is stopped and named. Instructions and memory can reasonably stay pooled, because only the spender pays there: a call that finds the budget already spent is refused and can be made again in a later frame. Time is different. A state with cheap hooks can be named just because an earlier state used up the frame. I want time kept per state. A state that passes the frame bound has its next call stopped and named, and its other states keep running. The refuse-and-retry rule and the removal from globals for a budget-spender stay as they are.

The real work is probably in the time accounting behind this class, and that still needs a look. The comment has to match it. One edge case matters: the call that crosses the bound is not stopped itself; the state's following call is. A test should use two states, one of them slow. The slow state's next call should be stopped and named, and the other state's calls in the same frame should run normally.